When a process exits, the keychain thread can still hold OpenSSL's per-thread state, such as its random generator, because the session key agreement and secret encryption run on it. OpenSSL's own exit handlers can then race with that thread's cleanup. Programs that never declare Keychain::StopAtExit, such as test binaries and helper programs, have a further problem: they ignore a failed stop, so D-Bus can be torn down under a thread stuck in a call. Every program should end the keychain thread the same way, with nothing of OpenSSL's left on it.

Today the keychain thread is a plain QThread that KeychainThread creates, starts and joins in stop(). Its jobs use OpenSSL, but nothing releases that thread's OpenSSL state before QThread::wait() returns. OpenSSL's per-thread cleanup runs only when the thread itself ends, which can come after the join, so OpenSSL's process exit handlers can meet a thread that still owns OpenSSL state. There is also a gap between the two ways out. Keychain::StopAtExit::~StopAtExit checks the result of stop() and, on a timeout, prints a line to stderr and calls _Exit with kStuckExitStatus. The qAddPostRoutine used by programs without StopAtExit calls Keychain::stop() and drops the result. A test binary whose session bus never answers therefore goes on into the exit handlers with the thread still inside a D-Bus call.

For the first problem, I want the release to happen inside the thread's own run(), so it is done before wait() can return. Hooking QThread::finished or relying on thread-local destructors would not order it before the join. So I'll subclass QThread. Its run() holds the scoped OpenSSL release object, runs exec(), and then sends the pending DeferredDelete events itself. That last step matters because jobs still waiting to be deleted may touch OpenSSL when they are destroyed. Because the release object is declared first, it is destroyed last, after both the event loop and those deletions.

For the second problem, I'll move the body of the StopAtExit destructor into a free function, stopOrLeave, in the anonymous namespace. The destructor and the post routine both call it, so they behave identically. The post routine runs when the application object goes; if the thread is stuck there, _Exit is still the right answer.

Other threads that use OpenSSL need the same treatment: the Scheduler's pooled background work, the startup warmup thread, and the loggers' run loops, where the line encryptor runs. The Keychain header should say that the thread releases its OpenSSL state and that programs without StopAtExit are covered too. For tests, a helper that runs one disabled case in a fresh child process, with a configurable environment, lets me check that a process which used the keychain exits with status 0. A case run without a session bus should still pass through the existing runWithoutSessionBus path, now built on that helper.